Reading the numbered "Item1 … ItemN" values out of a settings section is hand-rolled in this loader file, through a local helper that builds the key names and loops over the reader. Any other code that needs the same run of items has to copy that loop. The wanted outcome is a single shared way to read a section's numbered items from the settings file reader, which the list and shortcut loading here then use.

Right now the anonymous namespace holds itemKey, which forms "Item" plus a number, and readItems, which takes a SettingsFileReader, a section name and a count. It reserves a vector and calls readText for Item1 through Item<count>. Three places call it. loadShortcuts passes the count it works out. loadList passes the section's key count less kEntriesAddedToFiles, floored at zero, in the first branch. In the WhileListHasLines branch it passes the full key count. Nothing about this loop is specific to the loader. It only touches the reader's public readText, so it belongs on SettingsFileReader itself, where other readers of numbered lists can use it too.

I am making readItems a const member of SettingsFileReader with the section and count parameters. I am deleting the two local helpers and calling r.readItems or sec.reader.readItems at all three sites. The arguments stay as they are, including the subtraction guard, so a count of zero still gives an empty list, and the numbering still starts at 1. The reader's header and source need the new declaration and definition, and itemKey probably moves there as a private detail. A test on the reader should check that a count of zero returns an empty vector, and that Item1..ItemN come back in order. It should also cover a missing ItemK, which should come back as whatever readText returns for a missing key.